When a move batch is interrupted and cannot finish because its source, for example a removed card, is not reachable, the copies it already placed sit in the destination while the record waits. Another action that uses that destination as its source picks those copies up and moves them on. The move then cannot be finished properly. Any action should leave a waiting move's placed copies alone until the move completes.

Right now Action::SelectFiles walks each folder two ways. One path runs through the cached listing entries, the other through a fresh scan. It skips directories, file-layer temp names and set-aside names, and sends everything else to the judge. Nothing tells it that a file in the folder is the placed copy of a batch whose record is still waiting for its source. The recovery side does know: it keeps the entries it cannot probe as waiting, and records each one's arrival path when Arrival gives a non-empty one. So the fix belongs in the journal code, which needs to remember those arrival paths per record. It must clear them whenever a record is re-run or removed, and expose two queries: HeldForWaitingMove(path) and AnyMoveWaiting().

In SelectFiles I compute AnyMoveWaiting() once per folder so the usual case, nothing waiting, costs nothing. Both listing paths then skip a held file, and I check it before the cache's StillHolds shortcut so a cached verdict can't slip the file through. For the cached branch I build the path from trimmed plus the entry name. It has to match the arrival path exactly, and the separator handling probably needs a look. A test should run a second action over the destination while the card is out and expect nothing to move. After the card returns and the batch finishes, the same run should take both files.